When converting a song to MIDI, the tempo becomes microseconds per quarter note, and MIDI stores that in only three bytes. Very slow, zero or negative song tempos need to give a value that still fits. Exact half-microsecond results should round to even, so the output is predictable and can be tested.

The tempo meta event carries 60,000,000 divided by the BPM in 24 bits. The current conversion is probably a plain division, which breaks at the edges. A BPM of 0 divides by zero. A negative BPM makes no sense. A BPM of 3 gives 20,000,000, which is more than 0xFFFFFF, so it would not fit in three bytes. Some tempos, such as 7680 and 2560, land exactly on .5 (7812.5 and 23437.5). A half-up or truncating division would send those two the same way, and a test would then be pinned to an accident of the arithmetic.

I want one small helper that the tests can call directly. It rounds ties to even and clamps anything that does not fit, or has no meaning, to 0xFFFFFF, the slowest tempo the event can carry. I prefer that to failing the whole conversion over one tempo value. The tests should pin these points: 120 gives 500000, 7680 gives 7812, 2560 gives 23438, and 0, -8 and 3 all give 0xFFFFFF.